A photo library folder test that checks the index follows file changes is fragile. The edited photo's capture date is set earlier than another photo's file time, so the test's expected order no longer holds. The order should be unambiguous whenever the test runs.

In TheIndexMakesTheSecondListingReadNothingAndFollowsCha…, edited.jpg is copied from beach and its Exif.Photo.DateTimeOriginal is rewritten to "2024:02:03 04:05:06". The orientation is also changed, and the test then asserts that the file size still equals beach's. As far as I can tell, new.jpg's date comes from its file time, which is probably whenever the test creates it. The test appears to rely on edited.jpg sorting after new.jpg. A 2024 capture date sits before that file time, so the ordering comes out wrong.

I'd rather move the Exif date well into the future, "2031:02:03 04:05:06", than pin new.jpg's mtime or loosen the ordering check. That keeps the check that the index picks up the new date. The new string must be exactly as long as the old one so the file_size assertion still holds, since that assertion probably keeps size from revealing the edit. I'll add a comment saying the date must stay after new.jpg's file time. The test should still show that the changed date and orientation move edited.jpg to the expected place.